The command-line calculation records its module version at login, so a run refused afterwards by its own checks still leaves a trace in DocNumero. A run that writes negative shares as 0,00 also ends with success, so scheduled runs never notice it. Refused runs should leave no trace, and zeroed negatives should end with exit code 3.

Today checkLogin mirrors the login window. It runs LoginValidation, which also registers the module version, and CalcCommand calls it before its own parameter checks. The cause is that registration is tied to the login check. My approach is to add a registerVersion flag to checkLogin that defaults to true. checkLogin passes it to the validation through setRegistersVersion. Every other caller then behaves as before, and only the calc command passes false. The calc command then calls RegisterModuleVersion(productCode()) itself, once its checks pass, including the new check on permitted companies. I could instead take registration out of checkLogin entirely, but then every caller would have to add the call. If registration fails, the error is shown and the calculation continues, as after a login.

ExitIncomplete's comment has to cover the new meaning: a run that finishes but wrote negative shares as zero also exits 3. This holds even when nothing else is incomplete. Tests should check three things. A calc run refused on its company range leaves DocNumero unchanged. A run with zeroed negatives returns 3 and prints the count. Other commands still register through their login.